A failed write of a save-folder file is told only once per run. If the disk fills, frees up, and fills again, the player never hears about the second failure. The box should come back after a successful write of that file. Also, when a file is held aside by a folder change, the failed merge should be reported as a write failure.

Today ReportNotWritten builds its text and shows it in a plain box only when the path is newly inserted into doc_.unwrittenFiles. Nothing ever takes a path out of that set, so the first failure silences every later one for the rest of the run. The fix needs a way to clear the mark: a successful write erases the path, so the next failure inserts it again and shows the box. I also split the "tell once" part away from the fixed-format text building. That lets a caller with its own already-formatted message, such as ReadForUpdate's progress-not-kept text when SettleFolderOf fails, go through the same held-or-once logic. The alternative would be another ReportUnread-style helper with its own set.

Every writer that succeeds now has to call Written: SaveFlagFileTo and SaveReadText, and probably other write sites that still need a look. SaveReadText must return after reporting, so a failure does not immediately clear the mark. A held report still goes to ReportError without touching the set. A test should fail a write, check that one box is shown, fail again and check that none is shown, then succeed, fail once more, and check that the box reappears.